The UI test driver's list of toasts is not trustworthy. A toast that lies over a table or panel is left out, because the toast takes no touches and the view beneath it does. To cope, test suites read toasts in their own ways: one walks the window, others walk a screen's subviews, and the registration tests compare only the newest toast. The driver itself should report every toast a person would see on the window, in order. Every test should then check the full list the same way, so an extra or missing toast fails the test.

In the register controller tests, each toast check calls `lastToast()` from the shared `RegistrationTest` fixture. That helper takes `windowToasts(driver())` from `WindowToasts.h`, which lists every toast on the window, covered or not, oldest first, and returns only the last text, or an empty string when there is none. The assertions therefore prove that the newest toast matches. They say nothing about whether some other toast appeared alongside it. `letToastsGo` advances 3.5 seconds and expects the list to be empty, so the window is clear between cases, but inside a case a stray second toast would pass unnoticed.

The workarounds are there because the driver's own toast reading has a gap. The person-info suites describe it in their comments: a toast over the table or the white panel is dropped, since the toast takes no touches and the view under it does. Because of that, the person-info suites walk `screen->view()->subviews()`, and the login and registration suites go through `windowToasts`. Once the driver reports such toasts, these helpers are no longer needed, and `driver().toasts()` can be the single source everywhere.

I would rather fix the driver than move `windowToasts` into the driver unchanged. "Covered or not" is the wrong rule for a test that is meant to see what a user sees. The person-info save test shows this: with an alert up, its backdrop would hide a toast under it. So that check has to move below the alert handling, with a comment saying it is read after the alert is gone. The driver's list should skip toasts that are really hidden, but it must stop skipping toasts just because they take no touches.

In this file, every `EXPECT_EQ(lastToast(), x)` becomes `EXPECT_EQ(driver().toasts(), std::vector<std::string>{x})`. That covers the phone-number checks before a code request, the "验证码已发送，请耐心等待" toast after a busy request, the code-above-ten cases and the "验证码输入不正确" refusal, the "请求过于频繁" refusal, the ordered field checks in `NextChecksTheFieldsInOrder`, and the check that a code proves only the number it was sent to. Comparing the whole vector is stricter, so I have to make sure each case starts from an empty list. The existing `letToastsGo` calls between cases already handle this. In `ACodeAboveTenIsTakenAndAnythingElseIsARefusal`, a `letToastsGo` runs before the second toast check, so expecting a single element there is right.

Other changes go with it. In the registration fixture, `toastTexts` and `lastToast` are removed along with the `WindowToasts.h` include, and `letToastsGo` asserts on `driver().toasts().empty()`. The input-password tests switch from `toastTexts()` to the driver. The login tests drop `windowToasts(driver())`. The person-info suites delete `toastsOnScreen` and the `ui/Toast.h` include. After that, `WindowToasts.h` probably has no users left, which still needs checking before it is deleted.

The tests should pin down three things: each action produces exactly one toast with the expected text, the list is empty after 3.5 seconds, and a toast over a table or panel still shows up in the driver's list. The person-info upload and save checks cover the last of these. The refused-save case covers a toast that is read after an alert has been dismissed.